Callers of `startCalculationDocument` can't reliably tell a failed start from a real calculation, because the "no calculation" sentinel identifier is private to the calculation manager's source file. Other code should be able to compare against that same value, rather than hard-coding all-ones or keeping its own copy that could drift.

Right now the manager's source file defines `NoCalculation` as `~quint64(0)` in an anonymous namespace. It uses it in two places: as the default `calculationIdentifierNumber` in `UFemCalculationRecord`, and as the return value when `resetWithModelText` fails in `startCalculationDocument`. Since it lives in an anonymous namespace, nothing outside this file can name it. Any caller checking for a failed start has to repeat the magic value. I'll replace the local constant with a shared one, `UFemNoCalculationIdentifierNumber`, probably declared in the manager's header next to `startCalculationDocument`, and use it in both places here.

The value should stay all-ones so existing behaviour doesn't change. I still need to check whether other files compare against a hard-coded `~0` or define their own copy, and point them at the shared name. A test should make a document whose model text fails to reset and assert that `startCalculationDocument` returns exactly the shared constant. It should also confirm that a successful start never returns that value.